The process runner builds its own named pipes for capturing child output. To do that it generates a random pipe name and builds a descriptor that limits access to the current user. Other parts of the project need the same kind of private, hard-to-guess named pipe, and keeping this logic local to the process runner means duplicating it wherever it is needed. I want the pipe naming and access-restriction logic to live in one shared place so every component creates such pipes the same way. The process runner's behaviour must not change.

Today the anonymous namespace in the process runner holds two helpers. random_pipe_name fills 16 bytes from RtlGenRandom and hex-encodes them after a fixed "\\.\pipe\vorix-run-" prefix. current_user_only_descriptor opens the process token, reads TokenUser, turns the SID into a string and builds a protected DACL, "D:P(A;;GA;;;<sid>)", that grants generic-all to that user only. OutputPipe::create calls both, puts the descriptor into a non-inheritable SECURITY_ATTRIBUTES and hands it to CreateNamedPipeW. Both helpers report failure through the error string and return an empty value. That is why the caller can check name.empty() and !descriptor.

The logic itself is fine. What is wrong is where it lives: anything else that needs a private, unguessable pipe has to copy these forty-odd lines. I'll move both helpers into a shared named-pipe utility under util, next to handle_win32 and utf16_win32. That keeps the process runner from exposing internals of its own. The shared version of random_pipe_name needs a prefix parameter so each caller keeps its own namespace. Here I pass L"vorix-run", and the shared code presumably adds the trailing dash so the resulting names stay as they are. The descriptor builder gets a boolean argument. My guess is that another caller wants a wider ACL, perhaps one that also admits some other principal. The process runner passes false, and with false the descriptor must be exactly the current-user-only DACL it gets now. Once the helpers are gone, this file no longer needs ntsecapi.h or sddl.h. Those headers move with the code.

The edge cases have to carry over unchanged. GetTokenInformation needs two calls, and the needed == 0 check guards the sizing call. On failure the error text comes from failed_call_text with the same API names. The descriptor must still be returned as LocalMemory so LocalFree releases it. I should check that this file still uses vector and array after the move, and that the shared header pulls in what LocalMemory and KernelHandle need.

For tests, I want the generated name to start with the given prefix, carry 32 lowercase hex characters, and differ from one call to the next. With the flag false, the descriptor should convert back to SDDL as a protected DACL holding a single allow ACE for the current user's SID. Beyond that, the existing process-runner tests for capturing stdout and stderr should pass unchanged, since OutputPipe's behaviour stays the same.